Restoring a backup means copying it back byte by byte, and a disk can fill partway through. We want to put a backup back as a hard link instead: the file then has exactly the saved bytes and no extra space is used. This must still work when the same backup is restored twice, and when the file is missing. A folder must be refused, no temporary files may be left over, and a later copy over one name must not change the backup or any other linked name.

Today a file is replaced by writing a new file beside it and renaming that file over the old one. Files are copied with copyFileContent through copyOpen. copyOpen refuses a target that has the same inode as the source, because truncating it would destroy the source. It does not handle a target that shares its inode with some other name. Once a backup is put back as a link, the backup and the restored name share one inode. An overwriting copy would then truncate and write that shared file, which changes the backup as well.

So I am adding replaceWithLink(from, to). It links the source to a fresh name beside the target and renames that name over the target, so the swap happens in one step. The target's old content or the link is there, never neither. Linking straight onto the target fails when the target exists. Removing the target first would leave a moment with no file. The temporary name is probably built the same way as createTemporary's ".tmp-" names, and it has to be cleaned up on every path. A folder as the source must be refused. In copyOpen, when overwriting a regular file that has a link count above 1, I unlink the target first, so the copy makes a new file of its own.

The test should pin down four things. The link is made over a damaged file, repeated over the same name, and made over a missing name, and each time the inode matches the backup's; at the end the link count is 3. A folder source returns false. After a copy over one name, only that name reads "copied" and the other two still read "kept". No ".tmp" entries remain in the directory.